Running norvel with a mistyped option, such as "norvel --ledgr DAY", or with a stray argument, such as the day folder alone, does not report the mistake. It tries to open the window instead, and on a machine with no display it fails over the missing display. Any unknown option or stray argument should be refused with a clear message and exit status 1, with or without a display. Qt's own window options (-platform, -style, -geometry, -reverse and the like) must still work, both with the window and beside --ledger.

Today `main` asks `wantsCommandLine(argc, argv)` whether any of the ledger's options appear. If none do, it builds a `QApplication`, which needs a display. The arguments are only parsed properly later, inside `runCommandLine`, from `QGuiApplication::arguments()`, and only on the ledger path. So "--ledgr" or a bare folder name never reaches a parser: it leads to the window, and headless that means dying over the missing display instead of naming the typo.

The fix is to read the whole argument list once, before any application exists, into a single request. The request says whether the window is wanted, which ledger options were given, whether help was asked for, and a problem string if something is wrong. `main` then turns a problem into the message and exit status 1 without creating an application. It opens the window only when nothing but Qt's options is left, and otherwise passes the same request to `runWithoutWindow` and on to `runCommandLine`. I am not growing `wantsCommandLine`, and I am not running `QCommandLineParser` early. Qt's window options are stripped only by `QGuiApplication` and `QApplication` themselves, so a parser run before then would call "-platform xcb" unknown. My own reader therefore has to know Qt's options: those that take a value, the bare flags, and the joined forms like "-style=fusion". Each is accepted with one dash or two.

The edge cases need care. "-platform" with nothing after it is "「-platform」の後に値がありません". "--ledger --form 6" must not take "--form" as the day folder, so it reports the missing value. A single-dash "-ledger" is not ours and is refused as unknown. "--ledger a --ledger=b" is refused as given twice ("二度"), and the later value is recorded in the request. "-h" asks for help, not the window, and is not a problem. "-platform offscreen --ledger d" is a ledger request with no problem. `runWithoutWindow` should also notice "--platform" as well as "-platform" before it forces offscreen, since the reader accepts both.

Other changes follow. The header replaces `wantsCommandLine` with `CommandLineRequest` and `readCommandLine`, and `runCommandLine` takes the request. Inside `runCommandLine` the old option list and the `given` helper go, and the help text says that Qt's window options are taken while anything else exits with status 1. Callers of the old `runCommandLine(QStringList, …)`, including the test file's own command cases, probably need a look.

The tests should pin both layers. In the end-to-end cases, a mistyped option exits 1 with "「--ledgr」は知らないオプションです", "extra" after the ledger gives "余分な引数「extra」", and the day folder alone is refused as a stray argument. Window options placed around "--ledger={day}" still make the PDF and CSV with exit 0. A parametrised test over the reader checks, for each argument list, whether the window is wanted, whether and which problem is reported, and the ledger value read.